The vCard contact tests are harder to read than they need to be. The two-card sample is built by hand: a long list of lines, then a loop that joins them with CRLF, even though the shared test samples can already make a file from lines. Several tests also spell out the same "count this contact's rows in tbContactos_<table>" query, with string concatenation and number conversion each time. I want these tests shorter and clearer, checking exactly the same things with the same expected values, so that new cases are easy to add and to review.

Today twoContacts() builds the fixture itself. It fills a QList<QByteArray> with every line of two vCards: a person, Conceição D'Ávila, and an organisation, Águas & Companhia. That includes a long NOTE made from escaped text plus 140 'x' characters, and a PHOTO holding a base64 PNG from samples::tinyImage. It then loops to append "\r\n" after each line. The tests already depend on the samples helpers, and samples::file probably does the same job of turning a list of lines into file bytes. Keeping a local copy of that loop only adds noise and could drift away from how other tests build their files.

I plan to return the cards as the concatenation of samples::file calls. The first call takes the plain literal header lines of the first card. The second takes the two lines built at run time, "NOTE:" + note and the PHOTO data URL. The third takes the rest of the first card and all of the second. Giving the built lines their own call keeps the two large values apart from the many short literal lines, so it is easy to see where the note and photo go. The one thing I must confirm before relying on this is that samples::file ends every line, including the last, with CRLF, and adds nothing before the first line or after the last. If it left off the final terminator, joining three results would glue "EMAIL…" onto "NOTE:…" and the first card would break silently. If it does match the old loop, the bytes come out the same, line order included: END:VCARD and BEGIN:VCARD still sit between the two cards, in the third list.

The second issue is the repeated counting. In ImportThenExportGivesTheSameCards the checks that Moradas is replaced rather than added to, and that a note is not duplicated, each build a SELECT COUNT(*) from tbContactos_Moradas or tbContactos_Notas by concatenating QString::number(person). In DuplicatesByNifOrEmailAndTheUsersRights the anaAlves lambda does the same for Telefones and Moradas of contact 38. I want a small fixture member, rows(table, id), next to contacts(). It fills in the table suffix and the contact id with QStringLiteral(...).arg(QLatin1String(table)).arg(id) and returns db.count. The table is a const char* because every caller passes a short ASCII literal, and QLatin1String fits that.

I choose a fixture method over a free function because it needs db, as contacts() and fingerprint() do. I choose it over a lambda inside one test because two tests need it. The chained arg() calls are fine here: the table names are plain words with no '%' in them, so the second substitution cannot land inside the first.

The assertions keep their expected values and their messages ("rows replaced, not added", "a note already there is not added twice"). anaAlves still concatenates the same values in the same order: the first text read for contact 38, then the Singulares text, then the Telefones count, then the Moradas count. So the snapshot comparisons in that test do not change. Other test suites in the project are getting similar small helpers, but this file does not depend on them.

No new behaviour is under test. The check is that every test in this file still passes unchanged. If twoContacts() produced different bytes, ImportThenExportGivesTheSameCards would probably show it first, because it compares exported cards against the imported ones. The per-table counts from rows() must still equal 2 and 1 in the import test and keep the same values inside anaAlves.